Building a sight view for each unit on every sight pass does more work than it needs to. Each view stores an altitude value, but only one of the two line-of-sight paths in DetectPair reads it, so for most pairs that work is wasted and the per-unit view struct is larger than it needs to be. The sight pass should get cheaper while detection results stay exactly the same on both line-of-sight paths.

Right now CUnit::TakeSightView calls AltitudeOf(*this) for every unit and stores the result in SSightView::nAltitude. That field is read only in the else branch of DetectPair, where HasLineOfSightEx takes self.nAltitude and target.nAltitude. The plain HasLineOfSight call never uses it. So every unit pays for the altitude lookup, and the view is wider, whether or not any of its pairs reach that branch. I'll remove the field and the snapshot assignment, and call AltitudeOf(*this) and AltitudeOf(*pTarget) directly at the HasLineOfSightEx call. That way the cost is paid only for pairs that need it. A pair that does reach that branch now does two lookups instead of reading two cached values. I'm assuming that branch is uncommon enough for this to be a net win, and I still need to check how often the branch condition holds. The header declaring SSightView has to lose the member as well, and any other reader of nAltitude would stop compiling, which makes leftovers easy to find. While I'm here, I'll mark EffectiveRange inline as a hint for this hot path. I should confirm it isn't declared non-inline in a header, because that would make the declarations disagree.

The one semantic risk is timing. The altitude used to be captured when the view was taken and is now read at detection time. If a unit's altitude can change between TakeSightView and DetectPair inside a pass, results could shift, so that still needs a look. A test should compare detection outcomes before and after across the sight sample set, and make sure it includes pairs that go through the HasLineOfSightEx path, not only the common one.